The log view shows received bytes only as hex, so spotting readable text in a serial capture means decoding digits by eye. We want an optional column, to the right of the hex, that shows each row's bytes as characters. Non-printables should appear as dots. The column must never become part of the view's text. A selection made on either side should highlight on both sides, and the user should be able to copy the selection as characters from the context menu.

Today the LogView header knows nothing of a characters column. updateLayoutWidth hands the whole viewport width, less the margins and gutter, to m_layout->setWidth. positionAt maps a click only into the hex through positionInRow. Nothing is drawn past the hex. A column beside the text can't just be drawn in leftover space: rows wrap on width, and each row's items have to line up with their cells. So the row has to shrink and be capped at the number of items the column can show. I'll keep a fixed-pitch character font and its cell width in m_characterFont and m_cell, and refresh them on construction and on FontChange. updateLayoutWidth will compute m_rowItems from the room left after CharactersGap, then pass both a reduced width and a word cap to the layout, resetting rows if either changed. The pure arithmetic goes in a small CharacterColumn helper, and the drawing and hit-testing go in their own source file, as the time column already has.

Keeping the characters out of the text, rather than appending them to each row, means the text itself stays the same, and so do search, copy and matches. positionAt needs to send clicks to the right of the gap midpoint into positionInCharacters, so a drag there selects hex items. Painting shades the column with AlternateBase and draws the characters after each row, with the selection and matches.

Edge cases: one-digit items are narrower than a cell, so the word cap must stop rows from outrunning the column. With the column off, characterCell should return an empty rect. The test should check that the text is unchanged, that a drag across cells selects "42 43", that selectedCharacters gives "BC", that highlighting shows on both sides, that copyCharacters gives "ABC.~. ", and that every cell fits the viewport.